When the main window is reopened on a screen smaller than the one it was last used on, it can come back partly off screen or too large. It should always open fully on the available screen area, shrunk to fit when needed. The window tests should exercise this without depending on the real screen of the machine they run on.

The test fixture builds the program's options with a settings file and the web graph sources, then starts the program. The window always takes the real screens' area. So a test cannot pretend the screen is smaller than the place the window was saved at. The old check for a window moved far off every screen compared against the primary screen's geometry, so its outcome depended on the machine. The window now takes an optional available-area function through its parts, falling back to the screens' own when that function is empty. I give the fixture a member, m_availableArea, that defaults to a 1920×1080 rectangle. That is big enough for the window's design size at the densities the tests run at, so the other tests are unaffected. The fixture passes it into the options before the program is made.

A test can then reassign the member between restarts. That lets it assert the restored frame geometry lies inside the smaller area, with the width clamped to 1024 and a usable height of at least 600. Capturing nothing in the default lambda keeps it independent of the fixture's lifetime. A test's own lambda must keep its rectangle alive while the program runs.